The CLI's version string comes from a TEXTQUIRL_VERSION macro that the build has to inject. Compiling fails with an #error when the build omits it, and the tests depend on the same macro. The version should come from one project-wide product configuration, so the CLI and its tests agree without build-injected defines.

Right now the CLI source refuses to compile unless TEXTQUIRL_VERSION is defined. The --version path concatenates that macro as a string literal to print "textquirl-cli <version>\n". The RunFilter.HelpAndVersion test builds its expected string from the same macro. I want both of them to read the version from the shared product configuration header, product::config::kVersion. Then the #error guard can go. I have to check whether kVersion is a string_view or a const char*. Either way I can no longer rely on literal concatenation, so both sides wrap it in std::string and append with +. write_or_fail probably takes a string_view or string, but I still need to check that the temporary std::string binds to it.

The test keeps pinning the exact output for --version. The order rules for help and version flags stay as they are, with the first flag winning. In the same pass the test's include of cli/reference.hpp moves to the test-only tests/support/cli_reference.hpp. That probably means the reference helpers live with test support now. Other tests that include it need the same switch, and the header-examples test does as well.